In automatic mode the wallpaper changes only on the timer, and the tray icon offers no way to move on now or to return to a picture just passed. I want 次の壁紙 and 前の壁紙 in the tray icon's menu, with hot keys, so users can skip or go back without leaving the mode. A change the user asks for should restart the interval, and the tray tip should mention what the menu offers.

Today ChgWallPaper picks a list entry, writes its style and applies the file, and nothing keeps track of what was shown. Going forward is simple: it is the same step the timer takes. Going back needs a record of this run's pictures. In per-monitor mode one step covers a whole set, so each record is a map from monitor name to entry, and a single picture sits under the empty name. I make the history a small template so its rules can be tested with plain ints next to the other AutoChangeRules tests instead of through the window. Only a change that comes out as Changed gets recorded. The history is cleared each time the mode is entered.

The rules the test has to fix are these. The history is bounded: after 25 pictures, going back gives 24 down to 5, exactly 20 steps, and then it stops. It behaves like a browser: after going back, showing a new picture drops everything that came after the current one, so from 99 back leads to 5 and no further. Clear leaves nothing to go back to. The MainWindow tests cover the menu, the interval restart, the full-screen holdback and the longer tip.